The new server tests build requests with designated initializers that name only some fields, such as method and path. The compiler flags every field left out, which clutters or breaks a warnings-as-errors build. The client's header comments also promise connection reuse on HTTP/2 and multiplexing for concurrent sends, which is not how the client behaves. Writing partial requests should compile cleanly, and the comments should describe the real connection behaviour.

CurlRequest has defaults for method, path and chunked_upload, but body, headers and on_body have no initializer. A designated initializer like {.method = "GET", .path = "/"} therefore probably trips a missing-field-initializers warning for each omitted member. Giving those three members an empty brace initializer changes nothing at runtime: an empty optional, an empty vector and an empty function are what they already held. It marks them as defaulted, though, so the warning stops. I am making the same change to Request::headers and to Response's headers and body, because the tests build those the same way. Turning the warning off globally would hide real omissions elsewhere, so I am not doing that.

The comments are the other half. CurlClient says consecutive requests reuse its connection when they can, and perform_concurrently says it multiplexes on one connection where the protocol allows. As I understand curl_client.cpp, every HTTP/2 request and every concurrent request opens a connection of its own, so I am rewording both comments to say so and pointing at the .cpp file for the reason. I still need to confirm that file matches the new wording. No new test is needed beyond the existing suite compiling without warnings.